A second, iterative linear solver set-up is being added alongside the sparse direct solver, and it needs the same MODEL SIZE INFORMATION box on CASE.PRN. The box layout lives only inside the direct solver's set-up, where its middle labels name upper and lower factored matrices. Both solvers should print an identical box, differing only in those two labels and the values.

Today the direct solver's model_size_box builds its format once, as a static rt::Format. The format is concatenated from size_line pieces, and each piece bakes a label, padded to 44 characters, into the format as a literal, followed by I10. That is why the upper and lower factored matrix labels are fixed in the format itself. Reusing the box for the CGL set-up would mean copying the whole format text with two different literals, which invites the two boxes to drift apart.

I will move the box into the shared message-box source as write_model_size_box and declare it in spardp.hpp next to write_shortfall_box. The caller supplies only the third and fourth labels, each with its leading blank, and the six values as an initializer list. I would rather pass labels as A data items than cache one format per solver: the format string then stays constant, and rt::padded(text, 44) reproduces the old padding. The "TOTAL SPACE REQUIRED FOR LINEAR" line keeps a plain A, since it had no value before either. The function reads values by index, so callers must always give exactly six. The trailing empty record is kept. The direct solver's box then reduces to the total computation plus one call, and the std::string include goes away. A test should check that the direct solver's printed box matches the old output character for character, including the 44-column label padding and the I10 fields.